The lamp page's controls fall out of step with the view whenever the record changes from somewhere other than the page itself, such as the code, an undo, a redo or a reset. The red, green and blue lamp boxes, the fog box and the fog trackbar should then show the record's lamps and fog. Reset should return to the page's real start, with the red lamp on, and undo should not go back past it.

The base page now registers a record observer that calls the virtual ShowRecord, and it calls KeepAsStart at the end of its constructor. The base ShowRecord only sets the projection radios and the size trackbar. CLampPage's constructor then runs its own OnInitDialog, which switches the red lamp on through SwitchLamp(kLampRed, 1). So the start the base keeps is the state before that. A Reset would drop the red lamp, and the lamp switch would be an undoable step. I call m_view->KeepAsStart() again after OnInitDialog so the start is the page as it really opens. The observer calls ShowRecord virtually once construction is over, so overriding it is enough. I don't need to re-register anything.

The override first calls the base, for projection and size. It then copies s.lamp[0..2] into the three checkboxes and s.fog into the fog box, and shows the trackbar only when fog is on. The density maps to the nearest trackbar step as lround(fogDensity * 10), clamped to the slider's GetMin and GetMax. A non-finite density falls back to 5. With fog off the trackbar is set to 5, probably the same place an untick leaves it. The record's own density stays as it is and only the control is rounded. A test should check that undoing a lamp toggle flips its box back and that Reset leaves red on. It should also check that a density of 0.73 gives step 7, that an out-of-range or NaN density stays within bounds, and that fog off hides the trackbar at 5.